The translation property test keeps a local reference to the translator's output and then reads everything through that alias. This adds a name that means nothing beyond `pass.output`. It is part of a wider tidy-up of the test suite, where duplicated setup and pointless locals are being dropped so that each test reads directly. The test should check exactly what it checks today, only more plainly.

In OutputKeepsStructureSizesAndUnownedBytes, a const reference `output` is bound to `pass.output` right after the status assertion. It is then used in three places: parsing the output tree with `read_whole`, comparing a container's bytes past its 8-byte header, and the whole-node `same` comparison. The alias adds nothing. `pass` is a const local that lives for the whole loop body, so `pass.output` is just as stable and says where the bytes come from.

I'll drop the alias and write `pass.output` at each use. That keeps the reference-free form the sibling tests are moving toward, where a loop over `cases[i]` becomes a range-for over `c` and fields are read directly. I'm not touching the assertions themselves. The node counts, the container size sums, the byte equalities and the `may_rewrite` branches stay exactly as they are. No new test is needed, because the change is purely lexical. The only thing to confirm is that nothing else in the function still names `output`, so that it still compiles and keeps checking the same bytes against `input`.